When PATH holds symbolic links to directories, the ownership walk follows every path through those links and stops only at a directory that is its own ancestor. A web of sibling directories that link to one another, or thousands of links to one large directory, can therefore take days or millions of chown calls. The walk should finish in time roughly linear in the tree. It must still change everything that walking every path would change, including things reachable only along a shorter path because a longer one runs past the system's path limit.

Today the walk follows every path to a directory and refuses only to descend into a directory already on the current line of descent. That is enough to end link cycles, but nothing remembers where a link has already led. With n sibling directories that each link to every other, the number of link paths grows roughly factorially. When many links point at one directory, each link walks its whole contents again. The fault test's comment puts the scale at days for the web and ten million changes for the fan-in. The existing sibling-links test even states the current behaviour: every path to x is walked.

I will keep a record of the directories the walk has entered through a link, keyed by (device, inode) and stored with the depth at which each was entered. A later path to the same directory is walked again only if it is shorter. The plainer fix would be to enter each link target only once, but that loses things. A path that arrives deep down can hit PATH_MAX partway through the target, so files the walk could have reached along a shallower path would never be changed. Letting a strictly shorter path walk the target again covers that case. Since each target can only be re-entered at a smaller depth, the extra work is still bounded. Directories reached without any link stay outside this record, so d/x is always walked as itself.

To know whether an entry might lead through a link, the walk needs more from the listing than "may be a directory". EntryKind therefore splits into directory, link, unknown and not_directory, and the listing tests change to expect the finer kinds. Unknown probably has to be treated like a link, because it might be one. Separately, because a deep walk keeps many listings open, DirectoryListing::open takes the depth so a listing with its own read buffer can use a smaller one further down. The stream-based listing ignores the depth. The listing test should read the same directory at depth 0 and at a large depth and get identical results.

Which path reaches a target first now depends on listing order. In the sibling test, d/y and d/z/w both lead to x, and d/z/w is the longer. It is walked only if z is listed before y, so that test should take the order from listing_order and expect eight changes in that case and seven otherwise.

For wider coverage I will compare against a plain walk written directly in the test. It uses stat, opendir and readdir, recurses into every path, and stops only at ancestors. It records the set of identities it reaches and counts its chown-equivalent steps. For a five-sibling web, a web entered only through links at two different depths, and a fan-in of twenty links plus links to a subdirectory, to a link, and back to PATH, the set the real walk changes must equal the plain walk's set, and the real walk must make fewer changes.

Finally, one test should force the shorter path to matter. Under the directory listed first, a chain of 200-character names leads to a link to a target. A second link to the same target sits directly under the directory listed second. The target's deepest file fits within PATH_MAX only through the second link, and the test asserts that the path lengths really exceed the limit. The walk must still reach that file and agree with the plain walk. The root-only fault test then grows to twelve siblings plus ten thousand links to a directory of a thousand files, and it tightens its time limit.